The main window's menu bar has only File and Help. Users have no Edit menu with Undo and Redo, and no View menu with a Preview entry. Add these three commands in every UI language, including German. Undo and Redo should start disabled, since there is nothing to undo or redo yet. Preview should be available from start-up. Window-state tests, UI tests and the state dump should all reflect the larger menu.

Today the window model knows twelve menu items. The File entries run from 0 to 9, and Help Contents and About are 10 and 11. In the window-state tests, the expected enabled state at start-up and after the settings rebuild is "id < 2 || id > 7". That keeps both Open commands and everything from Settings onward enabled. I'm raising kMenuItemCount to 15 and giving Undo, Redo and Preview ids 12, 13 and 14. I'm appending them rather than renumbering, so the existing ids, and every test that names them, stay valid. The menu bar shows them in their own Edit and View menus between File and Help, so the ordering comes from the menu structure, not the id.

Because the new ids sit above 7, the old expression would wrongly expect Undo and Redo to be enabled. In this file the start-up test and the cancelled-settings test both need to exclude 12 and 13 explicitly, while Preview stays enabled. Elsewhere the same exclusion goes into the Qt checks after a rebuild and after opening File 2. The menu outline grows to 20 rows, with German titles, and the CLI dump should report 15 menu entries. The enable logic in the state code, and the menu builder for both languages, still need a look so they produce these states and labels.